The fixed-width UTF-16 field text helpers sit in a storage header and are repeated as local copies in several GUI files. The save functions also report success as a bare integer that callers compare with 1. The helpers should live in one format-level place, and save results should be checked in one clear way, so the error-prone comparisons go away.

Today this document file includes storage/FolianCommon.h for field text handling. In saveWindowSelection it treats SaveCategoryListSelection as a success only when the result equals 1, and otherwise calls reportSaveFailure. Several GUI files keep their own FieldText template that wraps FLN_COMM_CreateNSString_FromUniChar_LtoN. Some also pull in FlnLabelText.h. Moving all of this into format/FieldText.h gives one definition that every caller shares, and that header fits better under format than under storage.

The save functions now return a result object, so a comparison with 1 would no longer compile or would mean the wrong thing. I replace it with a negated .ok() check, the same way SaveAndRefresh and writeEntryAndSave change. The resetting of _saveFailureShown stays as it is. Every file that included FolianCommon.h for these helpers switches to the new header. I still need to look at whether any remaining caller relies on the integer return. A test should pin down that a failed save still reports the failure and a successful one clears the flag.